Snapshot mode has to produce images in their final resting state. Today there are two separate switches for turning off animation: one covers map fades and hover fades, the other covers everything else. The snapshot run has to turn off both. A single global switch is wanted, so that no animation can be missed in a snapshot or left running in a test.

The snapshot run currently calls MapAnimations::setEnabled(false) near the top, to stop map changes from fading. Later, just before it builds the ContentView, it separately calls Motion::setEnabled(false). MapFades, TerrainView hover fades, the Voronoi sample helper and the map view tests all read MapAnimations, which is a file-static boolean that lives with MapFades. Having two flags means any new animated map code has to pick the right one, and snapshot mode depends on both being cleared. I am folding the map flag into Motion rather than keeping a separate map-only switch. Motion already exists as the general "nothing moves" control, and nothing suggests a case where maps should animate while other motion is off.

Here, one Motion::setEnabled(false) before anything is built replaces both calls. I also remove the MapAnimations namespace from the MapFades header and source. Every reader switches to Motion::enabled(): MapFades::show, TerrainView::hoverRegion, and MapSamples::voronoi, which saves the previous value and restores it afterwards. The tests toggle Motion instead. The TerrainView comment about the animated flag now refers to Motion. A test should check that with Motion off, a terrain hover shows the pill immediately and map views redraw without fading. It should also confirm that re-enabling Motion afterwards leaves the rest of the suite unaffected.